The first document run that calculates lines ahead pays to start its worker threads. The threads are only created once the run has listed its lines and decided to go ahead, so that startup cost lands inside the run. I want a way to start those shared threads earlier, for example while the document is still being read. A caller that knows a run is coming could then have its threads ready. The run's results must stay exactly what they would be if it calculated every line itself, in order.

Today the calculator source holds a process-wide pool that starts threads lazily. Its start() pushes tasks and creates a thread whenever the idle count is below the queued tasks and fewer than kMaxThreads exist. Those threads never go away and keep their compiled patterns between runs. Nothing lets a caller start them ahead of time. I want to move the pool into its own header so other code can reach it, keeping the cap as WorkerThreads::kMaxThreads. I will give the pool a reserve() that tops it up to a count within that cap and expose it as AheadCalculator::startThreads(). The document runner can then guess from the options and the line count whether a run will go ahead, and start threads before the calculator even exists.

The risky part is reserve() running at the same moment as a run's start() on the pool's mutex. The total must never exceed the cap, and a thread started early has to pick up tasks like one the run made itself. My test calls startThreads(2) before any calculator exists. It then calculates a 300-line document with three ahead threads while a second thread calls startThreads forty times with counts 0 through 9, so some exceed what the pool holds. Both that run and a following edited run must match the in-order results line for line.